The screenshot shortcut setting stores a key code and a modifier mask, but nothing yet turns a key press into one or says whether it is worth registering. I want a recorded key-down to become a shortcut when at least two of control, option, shift and command are held. A modifier key on its own should not be recordable. Caps lock, function, numeric-pad and help flags should be ignored. The system combinations ⇧⌘Q, ⌃⌘Q, ⌥⌘⎋, ⇧⌘3, ⇧⌘4 and ⇧⌘5 should be refused. When registration fails, there should be a fixed, ordered list of fallback shortcuts to try. All of this needs tests.

Today ScreenshotShortcut holds a keyCode and carbonModifiers. It can count the four modifier bits with modifierCount(), name the key with keyName() and render glyphs in ⌃⌥⇧⌘ order. It also decodes strictly from JSON. What it lacks is any bridge from a platform::Event, and any rule for what counts as acceptable. A recorder UI or the hotkey registration would otherwise have to reinvent those rules, probably inconsistently.

I'll add a static fromEvent that accepts only keyDown. It rejects key codes 54 through 63, the modifier keys including function. It maps the event's command, option, control and shift flags onto the Carbon bits and drops everything else. It returns nothing below two modifiers. The question is whether fromEvent should also reject reserved combinations. I think not. Recording ⇧⌘3 and then letting isValid() say no lets the UI show the user what they pressed and why it is refused. Unnamed keys such as 105 are kept for the same reason; they display as "Key105". isValid() then means "at least two modifiers and not reserved".

Reserved shortcuts live in a constexpr table of six entries, matched by exact equality. Stray bits outside the four are preserved and compared, so {12, 0x300|0x1} is not reserved even though it looks like ⇧⌘Q. The header comment on carbonModifiers should state that policy. The same exact-match rule applies to fallbackCandidates. It walks a fixed pool in order (⌃⌥A, ⌃⌥S, ⌃⌥X, ⌃⇧A, ⇧⌘X, ⇧⌘A) and drops only the entry equal to `excluding`. A static_assert ties the first pool entry to defaultShortcut() so they cannot drift apart. I also want hasStrongModifier(), true when command, option or control is present, because shift alone is a weak shortcut. It is kept separate from isValid, since ⌃ alone is strong but still only one modifier.

Edge cases matter here. Control+function is one modifier, because function is ignored. Right shift (60) with ctrl+opt is still a modifier key and records nothing. Masks made only of bits outside the four count zero. keyUp and flagsChanged events record nothing, even with valid flags. The default-constructed shortcut passed to fallbackCandidates excludes nothing, so all six come back. The header needs <vector> and platform/event.h.

The tests should be table-driven over events. They check the recorded value, its validity and its display string, for example "⌃⌥⇧⌘X" for all four flags set in any order. They should list the six reserved shortcuts by display string and check that each is reserved and invalid. They should cover a table of isReserved, isValid and hasStrongModifier cases, and the boundaries of isModifierKeyCode: 53 and 64 are false, 54 and 63 are true. For fallbacks, they pin the order for several exclusions and the size-six result when an extra bit defeats the match. They also check that every candidate is valid.

While here, I'll give ScreenshotAction its own test. It covers allCases order, strict fromRaw (case, partial and camelCase spellings rejected) and hashing into an unordered_set. The store's failure list should gain a negative keyCode and an unknown action. The headless platform test probably wants its new hotkey, capture and window-list backends checked, but that needs a look where it lives.